When a write goes out short, the request handed back to the caller has its data length lowered to the bytes the device took. A resend then carries only part of the data. Write requests should keep the full length their command block names, so a resend is whole, and the shortfall should be reported only as a short write.

Right now ReturnTransfer copies command.dataLength back into request.u32DataLength in every direction. On some paths the dispatcher leaves the bytes actually moved in dataLength. For a write, that overwrites the length the caller's command block asked for. A retry of that same request then sends a truncated buffer, while the CDB still names the full count. I want writes (DirectionOut) to leave u32DataLength alone. Reads and other directions should still take the returned length. Sense length, SCSI status and low-level status still come back in every direction.

That moves work onto the caller. SendSCSICommand computes *transferred with std::min against request.u32DataLength, which would now still be the sent length for a write. So that clamp has to use command.dataLength. The short write itself is still signalled through dataOutShort and MarkShortWrite. The other ATA paths that compare against request.u32DataLength probably need a look too. A test should send a write that the device takes short, then check three things: u32DataLength is unchanged, the reported transfer count equals the bytes moved, and the short write is marked. A read that comes back short should still shrink u32DataLength.